A finished game cannot be replayed. Today the rules draw from the one program-wide random generator, which the pause menu, the engine test and anything else outside the game also draw from and reseed. The same seed and the same controls therefore do not reliably give the same game. Each game should be recorded as it is played, from its seed and its controls frame by frame, so that it can later be replayed exactly, including across pause-menu interruptions.

PlayGame now seeds the game with a Millisecs() reading through StartGame. StartGame calls SeedRnd, and that is the program's shared generator. The pause menu scatters with a fixed seed and then reseeds that same generator from the clock when it closes. Music or the engine test may draw from it as well. So a game's course depends on things no recording of inputs would hold. To make the game replayable, I give the game its own RandomStream in game.random. The rules (StartGame, LayLadders and the ball code) draw only from it. The program generator stays for everything else. The ball tests and the perf harness then have to seed game.random instead of calling SeedRnd.

That leaves the pause menu. Play resumes with a clock-dependent reseed, and I keep that behaviour: it is the one external input to the game's randomness that is not a control. The pause menu stores its reading in fw.PauseExitSeed. When EndFrame reports a pause that did not end the game, PlayGame reseeds game.random with that reading and records it via RecordSeed. If quit is chosen or the game is already ending, nothing is reseeded. The recording wraps each frame: RecordFrameInput before StepFrame, RecordFrameDone after it, FinishRecording after the loop. A test should replay the recorded seed, inputs and reseeds, and confirm that the game state matches frame for frame. It should also show that drawing from the program generator mid-game changes nothing.